Several test files each define their own copy of a polling helper that waits for a condition with a 30-second bound. The copies have drifted, with one sleeping 5ms between polls instead of 2ms. Tests should share a single helper so the waiting behaves the same everywhere and is maintained in one place.

This test file defines a local PATIENCE of 30s and a wait_until that polls a condition every 2ms until it holds or the deadline passes. Other test files carry near-identical copies, and one of them polls every 5ms, so the duplication is already drifting. The shared testing namespace qel::testing already holds helpers such as LogCapture and EventClient, so that is the natural home. I'm putting wait_until there with patience as a parameter defaulting to 30 seconds. That keeps every call site unchanged, and a file that needs a different bound can pass one instead of redefining the helper.

In this file I drop both the local function and PATIENCE and add a using-declaration for qel::testing::wait_until. I should check that nothing else here still refers to PATIENCE. The shared header needs <chrono> and <functional>, and the source file needs <thread> for the sleep. The other files keep their PATIENCE constants for their own uses. The poll interval in the shared version is fixed at 2ms. Existing tests that wait on streams are the check here: they should still pass unchanged.